The decompressor fuzz harness only checks that success matches a non-null bitmap and that the reported length equals the block size. It never checks that the bytes it hands back form the bitmap file the codec promises. Malformed or truncated output can therefore pass unnoticed. The harness should abort whenever a successful decode returns something that is not a well-formed bitmap.

Today the harness calls CodecDecompress on arbitrary input. It aborts when IMGTK_OK disagrees with whether bmp is non-null, or when length differs from GlobalSize(bmp). After that it frees everything and checks for leaked blocks. The bitmap's contents are never inspected. A decoder that writes a bad header or a short pixel array still passes, because the size bookkeeping lines up.

When bmp is non-null I lock it and pass the bytes and length to a shared predicate, IsPromisedBitmapFile, from codec_contract.h. If the predicate rejects the output I abort, and on success I unlock. I put the check in a shared header rather than writing it inline, because the round-trip harness also calls CodecDecompress and needs the same check after its own decode. The failure path must still stay free of a bitmap: the existing invariant makes sure bmp is null then, so the check runs only on success. The leak count stays valid because every lock is paired with an unlock before GlobalFree.